Several server instances can now share one database, so two of them can pick the same short code for different uploads. Today, if another instance records a code between our "is it taken" check and our insert, the upload fails with a constraint error even though the file is already on disk and synced. Such a collision should instead be retried quietly with a new code. Tests also need to force specific codes to exercise this.

Right now commit() draws a code with shortcode::generate(), skips it if codeTaken() says it exists, and links the upload under it. link() refuses to replace an existing file, so two uploads in the same data folder cannot both claim one code. It then builds the Drop, measures the image, and calls record(), which syncs the file while the committer syncs the folder and waits for the row. With a shared database, another instance can insert the same code after our codeTaken() check and before our row. That surfaces as a DatabaseError with isConstraintViolation(), and the upload is lost. I'll move the link loop into linkUnderFreshCode(), which writes the code into the drop. commit() then fills the drop once and loops: link, record, and on a constraint violation draw again, up to kCodeAttempts tries. A full disk still becomes StorageFull.

On later attempts the file has already been synced, because a failed sync fails before the row. So record() takes a fileSynced flag and skips the second sync. The image is measured only on the first attempt. Randomness makes this path untestable, so DropStore takes an optional CodeSource, defaulting to shortcode::generate, and keeps it in m_codes. A test should feed a code that another connection has already recorded and check that commit() succeeds under the next code. A second test should check that a constant source stops after kCodeAttempts. Whether the file left under the rejected code is cleaned up still needs a look.